The main window knows nothing about edits in the pattern and song editors. Exit closes the program without offering to save an editor's unsaved changes, so work is lost silently. The title bar gives no sign that anything is unsaved. The pattern editor's undo and redo can only be reached by keyboard, and nothing tells the user which step they would take back. Wanted: on exit, every editor holding unsaved changes asks to Save, Discard or Cancel, with its page shown while it asks. The window title shows the unsaved mark while any editor holds changes. An Edit menu offers Undo and Redo named for the step they act on, for example "Undo Paint".

Today MainWindow owns the File and View menus, and its exit procedure is a single question followed by the atomic rewrite of the settings file. The editors are created lazily in MakePage and handed to their DeviceFilePageWidget, but the window keeps no link to them and listens to none of their signals. That is why it cannot ask about unsaved work or mark the title. I will declare a MayDropEdits step for the exit path. It walks the editors that hold changes, shows each one's page, asks the save question, and returns false if one is cancelled, so the settings rewrite never runs after a cancel. UpdateWindowModified is tied to each editor's modifiedChanged. It sets the modified flag, and the title gains "[*]" so Qt knows where to draw the mark. The existing test on the title has to expect that suffix and an unmodified window at first run.

For the Edit menu I keep a QPointer to the PatternEditorWidget, because the page is built on demand and the editor may not exist yet. Undo and Redo live in the menu, but the Ctrl+Z keys stay the editor's own and appear only as shown text. Registering them as real shortcuts would give one key two owners. UpdateEditMenu runs on aboutToShow and at build time. It names each action from the editor's history, and it enables them only while the Pattern page is current. The triggers check the same condition, so a stale enabled state can't act on a hidden page.

A test should open the menu with nothing done and find Undo disabled. After typing a length it should read "Undo Length\tCtrl + Z" and take the step back, and Redo should restore it. On another page the menu should offer nothing. The menu-caption test also needs the new Edit entries.